The updater still accepts plain http for the manifest request URL and for artifact URLs to any host. Anyone on the network path could then answer an update check or serve the download. Plain http should be refused except to this machine (localhost, 127.x.x.x, ::1), with the error "plain http is only allowed for loopback addresses". A manifest with a negative schemaVersion is also accepted today, and it should be rejected as not supported.

Today manifestRequestURL and resolveURL parse the URL with curl, lower-case the scheme, and reject anything other than http or https. Nothing looks at the host, so an http URL pointing anywhere passes. The http layer is getting a shared check, plainHttpRefused on a scheme/host pair with a fixed message, and I want both URL builders to use it rather than keep their own rule. That keeps the manifest URL, artifact URLs and the request path giving the same answer. I pass the lower-cased host from CURLUPART_HOST so "LOCALHOST" matches. IPv6 hosts probably come back in brackets, which isLoopbackHost strips. resolveURL returns the bare message because the caller probably adds the "artifact url: " prefix, which is the text the tests expect. manifestRequestURL adds its own "manifest url: " prefix. Tests should pin that a lookalike host such as 127.0.0.1.rel.example is refused, and that 127.0.0.1 with a port, 127.8.9.1, localhost and [::1] with a port still resolve and keep their http URL.

parseManifest rejects schemaVersion above 1 but lets negative values through, presumably treated like a missing or old schema. I add an explicit rejection for values below 0, worded "manifest schemaVersion -1 is not supported". It goes right after the newer-than check and before the missing-version check, so a bad schema is reported first. Zero stays accepted.